Replies from the board carry no framing, yet a temperature, sample or real-time reply with extra bytes is still read as if it were correct, and a garbled line passes unnoticed. Such replies should be ignored, and the program should count line faults since it started.

Today `temperatureReply` and `sampleReply` only refuse replies shorter than two bytes, and `sampleAndTemperatureReply` only refuses three bytes or fewer. A three-byte temperature reply is therefore decoded from its first word and shown as a reading. A five-byte real-time reply is stored the same way. Since nothing frames a reply, its first bytes mean nothing once the length is off. I want an exact-length test: 2 bytes for temperature and sample, 4 for the combined reply. It goes in one helper, `hasLength`, rather than three separate comparisons, because the helper can also increment `lineErrors_`. An empty read is not counted, since it is simply no reply. A failed array transfer in `transferError` counts as a line fault as well. The count is exposed through `lineErrors()`.

The check comes before `takesRealTimePoint`, so a bad reply probably never touches the record. A test should send a three-byte temperature reply and check that the panel stays empty. It should send five- and three-byte real-time replies and three- and one-byte sample replies, then expect no `realTimeReply` and a count of exactly five.